Tests that check what our code prints to standard error use the test library's built-in stderr capture. On Windows that capture leaves its temporary file behind, so every test run litters the temp directory. We want the same checks with nothing left behind.

Right now the tests call testing::internal::CaptureStderr and GetCapturedStderr. On Windows the library's capture file stays in the temp directory after each use. I could try to find and delete that file from outside, but where it goes belongs to the library. So I'll add my own capture_stderr, declared next to the other per-platform helpers. It runs a callable while fd 2 points at a temp file of our own, and it returns what was written. On POSIX, mkstemp gives a unique name. I flush stderr before switching, save fd 2 with dup and restore it with dup2. Then I read the file and remove it. If the temp file can't be made, it returns "(no capture)", so the assertion fails instead of the process crashing. The Windows version does the same with _open, _dup and _dup2.

The callers in the diagnostics, XML and RFC/run tests need to change. Taking a lambda keeps the EXPECTs inside the captured region. One gap: if body throws, stderr is not restored, which probably needs a look. The existing expected strings should still match exactly, including the empty capture. That proves the plumbing works.